The end-to-end tests that drive the running program from the keyboard can only send single keys. Shortcuts such as Ctrl+key or Ctrl+Shift+key cannot be sent. That leaves keyboard paths a real user relies on untested. The tests should be able to press such key combinations against the real window.

The test helper header offers sendKey, which sends one down/up pair through SendInput. It also has a left-click helper. There is no way to hold a modifier while a key is pressed, so the new KeyboardUser tests against the running program cannot exercise chords. I'll add a small inline helper next to sendKey in the same style. It takes a modifier, a key and an optional second modifier that defaults to 0. It builds at most six INPUT records in press order and releases them in reverse: modifier down, optional second down, key down, key up, second up, modifier up.

I send them in one SendInput call so no other input can slip between the steps. That is better than calling sendKey-like pieces in sequence. The count varies with whether the second modifier is given. The test file then imports the helper with a using-declaration, and a chord method in KeyboardUser wraps it and lets the program settle. Tests should confirm a chord reaches the foreground window and that no modifier is left held afterward.